The live-pause tests spend two separate slots and two rounds of real-time waiting on what is really one behaviour: a trace started inside another's pause runs to its end and the interrupted one then goes on, and stopAll() unwinds every nested pause innermost first and also ends any pause after it. Like the other test files being trimmed, this suite should be smaller and quicker to run. I want a single test that still checks nesting order, nesting depth, the stop order, the elapsed time and that later pauses stop, without losing any of those guarantees.

Right now nestedPausesFinishInnermostFirst sets a 20 ms interval, starts a five-step "inner" trace 5 ms into a two-step "outer" one, and checks, besides the outer trace's Continue result and a final depth of 0, three things. The log must read "inner end" then "outer end". The inner depth, taken as depth() + 1, must be 2. The elapsed time must be at least 5 × 20 + 20. A second slot, stopAllEndsEveryNestedPauseAndLaterOnes, then builds a different nest on a default-interval LivePause: "second" starts at 20 ms, "third" 20 ms after that, and stopAll() follows another 20 ms later. It expects the stops in the order third, second, first, checks stopped(), and makes sure a fresh wait on a StepSchedule returns Stop. Both tests spin their own event loops for real time, and they overlap heavily.

I'll fold both into the nested test and drop the second slot from the slot list. The outer trace now gets 1000 steps, so it has to end with Result::Stop. The five-step inner trace still starts at 5 ms and, at 20 ms per step, finishes well before 200 ms. At 200 ms "second" starts. Twenty ms later "third" starts, and 20 ms after that stopAll() fires. The expected log becomes "inner end", "third stop", "second stop", "outer stop". That single sequence shows both that a finished inner trace lets the outer one continue and that stopAll() unwinds innermost first. I'll record depth() directly into a list at the start of inner and of third and expect {1, 2}. That is the same value the old depth() + 1 == 2 check implied, and it adds the second nesting level. The elapsed bound becomes 240, the sum of the 200, 20 and 20 ms delays before stopAll(). depth() must still be 0 afterwards, and the later-pause check with StepSchedule and wait() stays. I'll drop the separate stopped() assertion. The Stop returned by that later wait already shows the pause is stopped.

One edge I'm careful about is ordering. The inner trace has to end before second begins, otherwise "inner end" could land inside the stop chain. Five steps at 20 ms against a 200 ms start leaves a wide margin. The speed of the unwinding is not asserted here. The comment above the test says that figure belongs to bench/, and it absorbs the old test's comment on the same point.

The merged test pins down the full log order, the depths {1, 2}, Stop from the outer run, the lower bound on elapsed time, depth returning to 0, and Stop from any wait after stopAll().